The monitor panel gives no way to save the current meter setup to a file or to load one back. Users who build a useful set of signals and meter kinds have to recreate it by hand every session. Both monitor panels should offer "Open setup" (F3) and "Save setup" (F2) on their toolbar. A file that does not fit the panel should leave the panel as it was. The commands should be usable only in the states where changing the meters makes sense.

Right now `MonitorPanel::createToolBar` builds start, stop and a checkable "Demo mode" command through `addCommand`, and that is it. The file-level work, meaning the dialog, the proposed name, the extension rule and restoring signals and meter kinds, belongs in a separate setup-commands unit. I want it reusable by both monitor panels and testable by itself. So the panel only needs two new toolbar entries, "Open setup" on F3 and "Save setup" on F2. Their triggered lambdas call `OPEN_MONITOR_SETUP(*this)` and `SAVE_MONITOR_SETUP(*this)`. I'm not putting file handling inside the panel class, because the accompanying test drives the commands against a live panel. That works much better if the logic lives outside the panel.

Enabling is the part that needs care. `FormShow` already switches `start`, `stop`, `demo` and the meter selectors according to state. In the branch where meters are selectable and start is enabled, the file commands should be enabled too. In the branch where only demo is available and start and stop are disabled, they should be off. I'll add a small `setFileCommandsEnabled` helper that looks both actions up by caption through `command()`. That avoids storing two more action pointers, at the cost of repeating the captions away from the toolbar code. The third branch, where demo is disabled and the full-scale frequency is reset, does not set them; I should check whether leaving them in their previous state there is right.

Tests should pin down several things. Save proposes a name and applies the extension. Opening restores the selector indices and `METER_KIND` values. Kinds are restored without going through the meter setup dialog. A file with mismatched content leaves selections and kinds unchanged. I should cover both drive families.